The file writer carries a test-only hook, InstalledWriteFault, and a WriteFault enum in its public header, and every chunk write consults it. Production code should not carry this. The tests should still be able to simulate a full disk or a corrupting device.

Today WriteChunks asks InstalledWriteFault before each chunk. It can set ERROR_DISK_FULL and fail, or write the chunk with its first byte flipped. The header exports the enum and the pointer, and the program leaves the pointer null. There is already a table of system calls, Sys, that tests can swap entries in. So I want the fault injection to live entirely in the test. The test replaces Sys.WriteFile with its own function, which works out the chunk from the file position divided by the 64 KiB chunk size and treats chunk 0 as the start of an attempt. That removes the enum, the pointer and its definition, and the branches in WriteChunks.

More than one thing changes in behaviour. A failed read-back under PfVerifyWrites gave no specific error before, so it should now set ERROR_CRC, and the retry comment needs updating to match. The test saves the old table and restores it in a scoped guard around only WriteInstalledFile, so the test's own writes pass through. Tests should check that failures and corruption in early attempts are retried and logged.